The test helper that places a demon by hand can move the wrong entity: if another demon already sits at the origin, or the entity table is full and no spawn happens, it grabs some existing demon instead of the new one. The upcoming sprite-cache tests also need a readable way to assert that a sprite is the cache entry for a given path, compared the way the cache compares its keys.

Right now `place_demon` calls `spawn_demon(0, 0)` and then scans from the top of `entities` downward for any in-use demon at exactly (0, 0). That guess has two failures. Any earlier demon left at the origin in a higher slot than the fresh one can be picked instead of the fresh one. And when the table is full and nothing spawns, it still returns an old demon. My fix is to find the lowest slot that is not in use before spawning. If there is none, I return -1. Otherwise I set x and y on that slot. This rests on the spawner probably taking the lowest free slot, which I still need to confirm in the entities code. A test should pin that a demon placed while another sits at the origin lands in the new slot, and that a full table gives -1.

For the sprite-cache tests I want an assertion that compares `s->name` with `strncmp` bounded by `SPRITE_NAME_LEN`, as the cache matches keys. It must handle a null sprite. On failure it should report the actual path through `sprite_path`. Returning `testing::AssertionResult` means the header must include gtest, and this file needs `<cstring>`.